When a long selection is copied to the clipboard in the note editor, the copy immediately starts packing its plain text and RTF in the background, one slice per event-loop turn. That work runs for every long copy, even one that is never pasted and never disturbed by an edit, and it keeps a second, partly-made state alive beside the copy's ordinary making. A clipboard copy should go back to being lazy. Its forms should be made only when a paste asks for them or an edit forces the copy to settle, so that idle copies cost nothing.

Today NoteTextView listens to QClipboard::changed. When one of its own SelectionCopy objects becomes the Clipboard-mode data, it calls packInTurns. Forms then holds an optional Ahead: a text Reading with its position, an RtfCodec::RangeWriter, and a PackedRtf. stepAhead advances it whenever no makings_ are pending, and step keeps rescheduling itself while ahead_ exists. Other parts of Forms have to account for it. changed shifts the reading position and the writer when text is typed before the copy. pack calls finishAhead first and skips text or RTF that is already packed. settleLater throws the ahead work away. All of this is spent on a copy that may simply sit on the clipboard until something else replaces it.

I'll remove the feature entirely rather than throttle it. The ordinary paths already cover what matters: whenMade and makings_ answer a paste slice by slice, and settleLater or pack deal with an edit. Without ahead_, pack goes back to reading the whole text and writing the whole RTF when asked. changed only shifts the active makings. step only reschedules while makings_ is non-empty. settleLater no longer has anything to reset. packInTurns and the Ahead members leave both the header and the implementation. NoteTextView drops its clipboard connection, along with the SelectionCopy and QMimeData includes it needed only for that.

The cost is that an edit made after a long copy now waits for, or hands off, the full settle instead of finding it partly done. I accept that in exchange for idle copies doing no work. The test that checked packing in turns goes, and so does the <limits> include it alone needed. The remaining tests still need to pass: in particular, mostReadHere stays under twice kSliceChars when the copy is read on request.